The exchange benchmark reports each exchange's median time and a "beyond pacing" figure, which is that median minus the prescribed pause. That figure ignores how fast the simulator answers and how long the loopback or pseudo-terminal takes. It cannot show how close the send routine comes to the best possible exchange. I want each path compared with the real floor: the same exchange made by a bare client against the same simulator, plus the 50 ms pause on serial. Results should appear as table rows with a spread, in the same form as the other benchmarks.

Right now `run` times each call through the send routine and sorts the times by hand. It prints the median, the median minus a `pacingMs` argument (0 for tcp, 50 for serial), the window thread's CPU per exchange, and the count of replies containing "Time Out". The only reference point is the prescribed pause. Whatever the simulator spends answering, and whatever the socket or pty adds, is counted as our overhead. "Beyond pacing" therefore overstates our cost by an amount nobody knows, and it can't be set against the download benchmark, which already compares against a bare client.

I'll measure the floor directly, the way the download benchmark does. On TCP, a `QTcpSocket` writes the frame and reads until the reply contains '#'. On the pseudo-terminal, a raw fd with `poll`/`read` writes "111" plus the command frame and reads to '#'. Each serial time gets the 50 ms pause added, because our path is required to wait that long and the floor should include it. Both build the frame from `CommandFrame` for "AOnline()". On TCP I terminate it with "\r\n", which is probably what the send routine puts on the wire for LAN devices; I should confirm this so the two sides send the same bytes. A single `frame(bool)` helper keeps the two clients consistent.

Subtracting the simulator's answer time with an estimated constant would be simpler, but it would hide real variation. Measuring the floor with the same simulator on the same run gives a like-for-like ratio. `run` then returns its median and hands back CPU through a reference, so `main` can print `PrintRow` lines. Those rows compare the tcp exchange with the bare client, the serial exchange with the bare client plus pause, and the serial window-thread CPU with a fixed limit. For the tcp CPU row the reference is the bare client's time, and for the serial CPU row the limit is 1.0 ms. The medians and spread text come from `SpreadOf` in the shared table header instead of the local sort.

Ordering matters. The bare TCP run happens before `Connect2Lan`, so it doesn't have to share the simulator with the window's connection. Whether the simulator accepts a second connection at all needs a check. On serial, two readers on one pty would steal each other's bytes. So after our serial run I close the window's port with `MSComm1->setPortOpen(false)`, and only then does the bare client open `options.ptyLink`. Both measurements finish before the silent-logger part, which keeps its own setup.

There are edge cases. `bareTcp` returns -1 if the connect or any read times out, and `bareSerial` returns -1 if the open fails. A -1 row would read as an absurd ratio, so the printing side should handle it. `bareSerial` breaks out of the read loop on a poll timeout but still records that round's time, so a dead pty shows up as rounds of about 3 s instead of -1. If the first write fails, the loop breaks with no times at all. I need to check what `SpreadOf` does with an empty vector before relying on it.

A run of the benchmark should confirm a few things. Both floors should come out positive and below our medians. The serial floor should sit just above 50 ms. Failures should stay at 0. The serial CPU row should fall under its 1 ms limit. The silent-logger section should still print as before.